When a key that finishes a level is still held as the launcher window comes back, its auto-repeats and its eventual release land in the launcher. They reach its controls and its key preview and act there. A key should act only in the window it was pressed in. It should still count as held and released for the game's key-state queries, and this should hold for both backends.

Today KeyRouter::keyDown records the key state and passes presses to the key preview of the window it is given. keyUp takes no window and returns nothing. The Qt event filter always lets the event continue to the widget, so nothing connects a press or release to the window where the key went down. When a level's goal brings the launcher forward while the key is still down, the repeats and release belong to the launcher as far as Qt is concerned. They drive its controls and preview.

I'll have the router remember, in a 256-entry array, the window each key went down in. keyDown and keyUp will return whether the event may reach its window, and the backend will drop it when they return false. Key state is updated either way. In the Qt filter, a propagated copy of the same event has to reuse the first decision instead of being re-judged. I'll add auto-repeat to the propagation check. I'll also find the target form by walking up the parent widgets, so a drop-down's popup counts as the list's window.

The headless pressKey, repeatKey and releaseKey will return the result. Tests should check that a key pressed in one window and repeated or released in another returns false but still updates the key state.